The main window has no directory window yet, so several things that depend on it are missing. The Recent Directories menu is greyed out because choosing a folder has nowhere to show it. Folders named at start-up cannot be shown either. The related commands do nothing useful. The main window should get a dockable side window that can be shown or hidden. Recent folders should open in it, and "find in files" should be able to start from a folder chosen there. Its state should be saved when the application exits, both normally and in an emergency.

Right now MainWindow::BuildMenus treats the Recent Directories submenu as a dead end. When it meets the menu with textId kMenuRecentDirectories, it disables the menu action, and the comment says why: the directory window does not exist yet. The other owned helpers follow a consistent pattern. There are findDialogs_, findInFiles_, recordings_, tools_, templates_, toolbars_ and screenFonts_. Each gets a chance in OnCommand, and most also get one in UpdateCommand, through a chain of short-circuiting calls. So the gap is plainly one missing component, not a design problem.

I will add a SideWindow member, side_. It is parented to the window like tools_ and toolbars_, and it is created in the constructor before BuildMenus runs. It has to exist by then because BuildMenus now hands it the Recent Directories menu through AttachRecentDirectoriesMenu instead of disabling the menu. I could have had SideWindow fill that menu itself by reaching into MainWindow, but attaching it at build time is how templates_->AttachNewMenu and tools_->AttachToolsMenu already work. The side window also needs to start a find-in-files at a folder. Giving it a findInFolder callback keeps it from depending on FindInFilesCommands directly. The lambda converts the UTF-8 folder path with Utf8ToUtf16, which is why I include platform/Utf.h. findInFiles_ is created just before side_, so it is valid when the callback is wired up.

For command routing, I slot side_->OnCommand and side_->UpdateCommand in right after tools_ and before the help handlers, in both chains. The order matters only if two handlers claim the same id. Putting the two chains in matching positions keeps OnCommand and UpdateCommand answering consistently for the side window's own ids. The UpdateCommand chain has a comment warning that bars and fonts are created after the menus, and that the first menu update asks them too. side_ does not face that problem, because it now exists before BuildMenus, so it needs no null guard there.

Other parts have to change with this. The header gets a forward declaration, the pointer member, and a Side() accessor, which start-up code uses. EditorStartUp uses it to call Refresh and ShowDirectory for folders given at launch. The exit paths call SaveAtExit. WriteSettingsForClose passes true. KeepWorkForExit passes false, probably because nobody may be asked anything during emergency exit, as is already the case for StoreSlots. The side window takes room from the document area, so window tests that measure the editor at 700 by 420 should hide its dock first. Otherwise their measurements shift.

Tests should check several things. The Recent Directories menu should be enabled once the side window is attached. Choosing an entry should show that folder in the side window. The side window's commands should be routed and report their state. The findInFolder callback should open find-in-files at the converted path, including a folder path with non-ASCII characters, which checks the UTF-8 to UTF-16 step.